TDGraphic's interface is cluttered: filter settings (blur, invert, filter extent) and compositing settings (shadow, blend mode, opacity) sit as flat setters right on the graphic, mixed in with everything else. These should be reachable as coherent groups, so that callers and tests read clearly and the graphic class stays manageable.

Today every caller sets filters and compositing straight on the graphic: setFilterArray, setUsesFilters and calculateFilterExtent for effects, and setHasShadow, setShadowColor, setShadowRadius, setShadowDistance, setShadowAngle, setBlendMode and setAlphaValue for compositing. I am moving these into two groupings on the graphic, reached as effects() and compositing(). I prefer this to keeping thin forwarding setters on TDGraphic, because forwarders would keep the flat surface I am trying to shrink. Behaviour has to stay the same. That covers the float thresholds, which ignore a shadow distance step of 5.002 from 5.0 but accept 5.004. It covers rejecting NaN, coalescing undo inside one grouping, repainting the selection area, and shadow-inclusive drawing bounds.

This window test builds a shape with blur and invert filters, a shadow, blend mode 3 and opacity 0.5. It has to call the new accessors, and so does every other test and drawing fixture that uses these setters. The existing assertions on undo, export and reopening should stay unchanged and still pass. That is the evidence that the move changed nothing observable.